After a data set is migrated, the code that refreshes its data-list records and its child rows lives inside the selection box and view, so other code cannot reuse it. Child rows of a shared (network) data set can also pick up the parent row's values after the child list has been re-read, when they may be stale. The refresh should be reusable and should reliably use the migrated row's values.

Today `TDataSentakuBox::WriteDataListRow` checks that the trimmed `DataPath` is not empty, throwing `EConvertInfo` if it is. It then sets `AppConType` on `FDataSentakuList` and calls `UpdateDataListRecord`. `MigratedRowUpdate` in the view re-reads the row, reads its ini file through the box's `FDataInfomation`, writes the row, and calls `GetDataListChildRecord(entry, true)`. After that it reads `m_box.RowEntry(ARow)` again to decide whether each child becomes `NetDrive` 1 and has its `DataPath` rewritten. `RowEntry` returns a reference into `ChildData`, so the row may live in the very list being re-read. Its values then probably come from the reloaded data, or from a reference that is no longer valid.

I'll move both steps next to the migration controller as free functions that take the list control directly. The box method then just forwards to the new function. The refresh keeps the shared flag, the local path and the shared path before the children are re-read, and uses its own `TDataInfomation` object. Tests should check that a shared row's children get `NetDrive` 1 and a case-insensitively replaced path, and that an empty path still throws.